The asset generator's --png mode builds the window icon PNG with its own hand-rolled encoder. That encoder covers DEFLATE with fixed Huffman codes and distance-1 runs only, Adler-32, CRC-32 and chunk framing. It is a lot of subtle code to maintain and review, and its compression is weak. I want the PNG produced by a standard, well-tested library instead, with better compression and the same image: a palette PNG with colour 0 transparent and the rest opaque. If writing fails, the tool should stop the build with a clear error rather than write a bad file.

Today IconPng builds every part of the PNG by hand. It expands the 32-pixel icon by `scale` into rows of palette indices. A row that repeats the one above gets filter type 2 ("up") and zero bytes; any other row gets filter 0. It then runs a custom deflate over those bytes: one final block with fixed Huffman codes, literals plus run-length matches at distance 1, lengths from the kLengthBase and kLengthExtra tables. Finally it computes Adler-32 by hand, frames the IHDR, PLTE, tRNS, IDAT and IEND chunks, and computes a bitwise CRC-32 for each.

It works, but it is roughly a hundred lines of bit-level code where any mistake gives a corrupt file. The compression is poor because it never uses dynamic codes or longer distances.

I'll hand the encoding to libpng. I considered keeping the framing and swapping only the deflate step for zlib, but that still leaves the CRC, Adler and chunk code in this file. libpng already depends on zlib and does filtering, compression and framing together.

To get the output into memory I use png_set_write_fn with a captureless lambda that appends to the Bytes that png_get_io_ptr points at. A captureless lambda converts to the C function pointer that libpng expects. IHDR is 8-bit PNG_COLOR_TYPE_PALETTE, no interlace. The PLTE is built from `colours` as kIconColours png_color entries. tRNS gets a single zero entry so colour 0 is clear and the others stay opaque, which matches the old single-byte tRNS chunk. I set compression level 9 because the file is tiny and written rarely. Rows go out one at a time through png_write_row, filling a single `side`-wide buffer; libpng picks the filters itself.

The delicate part is libpng's error handling, which longjmps back to the setjmp point. Jumping over live C++ objects is undefined behaviour, so anything that owns memory has to exist before setjmp. I declare `out` and the row vector before it, which is why the comment about row sits where it does. If create_write_struct returns null, info stays null and the `!info` test short-circuits, so setjmp is never called on a null struct. In the error branch, png_destroy_write_struct accepts the null pointers, and I return an empty Bytes.

main must check for that empty result. Otherwise WriteIfChanged would write an empty file and the build would carry on. I print a "tessaly-assetgen: --png:" message and return 1, in the style of the other failures.

The build also needs to find and link libpng, and probably zlib alongside it, for this tool. Whatever builds the asset generator on each platform, the Windows build included, needs checking. The #include <png.h> goes above the standard headers.

A test should decode the generated PNG at a couple of valid sides, for example 32 and a larger multiple, and pin down:
- the width and height equal SIDE;
- palette colour type with the expected palette entries;
- index 0 decodes as fully transparent and the other indices as opaque;
- every icon pixel expands to a sharp scale-by-scale square.

The exact bytes will differ from the old encoder's output. So tests should compare decoded pixels, not file hashes. Any checked-in expected PNG is likely to need regenerating, and WriteIfChanged will rewrite it once.